On Windows, pulling out a USB serial adapter while the program is talking to a device leaves the program unable to tell that the port is dead. Every read and write simply fails the same way a plain error would, and the session goes on as though the line were only silent. We want a port whose device has vanished to be known as gone, so the user can be told to reconnect and start over. When a port fails to open, the message should also show the system's own explanation of why.

Today Win32SerialLine::DoWrite and DoRead fold two cases into one condition. If the port is not open, or if WriteFile/ReadFile fails, they return -1, and the caller learns nothing more. The base SerialLine now has a hung-up state that the POSIX and simulated lines set when their far end disappears, but the Windows backend never sets it. The layer above therefore cannot tell a removed adapter from an ordinary failure. I will split the not-open case out so it still returns -1 without touching anything. When the system call fails, I read GetLastError straight away, before anything else can overwrite it. If the code is one a vanished device produces, I call MarkHungUp, then return -1 as before.

Windows does not report a yanked USB-serial device with one fixed code. Depending on the driver it shows up as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED or ERROR_FILE_NOT_FOUND. So I gather these into a small DeviceGone predicate in the anonymous namespace, not scattered comparisons in each call. Marking every failure as a hang-up would be simpler, but a transient error would then wrongly tell the user to unplug and reconnect. The successful-write path, including FlushFileBuffers, stays as it is.

The base class also gains a virtual ErrorText so that open failures can show the system's reason. Its default uses strerror, which gives the wrong text for Win32 codes. So the Windows line overrides it with FormatMessageA using FROM_SYSTEM and IGNORE_INSERTS. The result goes into a fixed buffer, and I trim the trailing CR, LF and spaces the system appends, because the caller places the text on a line of its own. A test should check that a read or write failing with one of these codes sets HungUp(), that other errors do not, and that reopening the port clears the flag again.